The help editor and the designer each carry their own copy of the "changed text: save, discard or go back?" decision. The two copies differ in form and can drift apart. The leave-with-changed-text rule should be defined once, so that every editor asks and acts the same way and a failed or cancelled save keeps the window open.

Today THelp::reject checks TextChanged, asks AskLeavingChangedText with SaveAllowed, and returns on GoBack. On Save it returns when SaveMemo fails and the text is still changed. Otherwise it falls through to QDialog::reject. TEditS2::MayLeave does the same with a switch: it compares Testo against sourceShown_, calls SalvaClick on Save, and leaves only if the text now matches. It is one rule written twice, so a fix to one copy can miss the other. I'll put the decision in one shared helper next to AskLeavingChangedText. It returns true at once when nothing changed, and otherwise follows the answer, calling a save callback that reports whether the text is stored now. Each editor then supplies only its "changed" flag, its save-allowed flag and its save action.

I choose a callback over a boolean "saved" result because the save only runs when the person picks Save. THelp's callback keeps the existing rule, SaveMemo() || !TextChanged(), so a save that fails and leaves the text changed still keeps the window open. The header needs <functional>. Tests should pin these cases: unchanged text closes without asking; Discard closes; GoBack or a closed question stays open; Save closes only when the save succeeds.